The editor never asks before dropping a picture with unsaved changes. A long folder run cannot be stopped, and the window shows no progress for it beyond the status bar. The title does not reflect the file or an unsaved state, and opened or saved pictures are not remembered for a recent-files list or for the file dialogs' folder. Users want all of these, as in any desktop editor.

Today the Host interface has folderProgress returning void. It is a pure report, so the editor has no way to learn that the user wants a run stopped. Nothing on Host asks "Сохранить изменения?", reports a title, or reports that a file was opened or saved. Because the editor is shared by the Qt window, zorva-cli and the tests, I'm putting these on Host as virtuals with defaults, not into the window. folderProgress will return bool, with true meaning go on and false meaning the current photo finishes and then the run stops. askSaveChanges returns a three-way SaveChoice for Да / Нет / Отмена. Its default is Discard, so a console or script that cannot ask behaves as it did before the question existed. titleChanged and rememberFile default to no-ops.

The Qt host overrides all four. It shows a progress dialog with Отмена, stores the recent files and the last folder in QSettings, and hides the busy pointer while the user is answering. The recording fake answers from a queue of answers and stops after a set number of progress reports. Tests should pin three things: that a cancel stops the run only after the photo in hand is done, that Отмена keeps the picture, and that the default Нет lets it go. The editor's callers of folderProgress still need checking so they honour the new return value.